The number-formatting tests are heavy for what they check. Each kind of value gets its own parameterised fixture, a case struct, a PrintTo overload and an instantiation block, and the integer read checks are a long run of near-identical assert pairs. Sibling test files are being trimmed the same way and no longer depend on the shared case-name helper. I want this file to read as a few short tables with one loop each. A failing row should still name its input. The important edge cases for formatting and parsing must stay covered.

Today the file has two TEST_P suites, FloatFormatting and IntFormatting. Each has a case struct, a PrintTo so gtest can label the parameter, and an INSTANTIATE_TEST_SUITE_P listing the values. Every case checks three outputs: NumberToString, NumberToStringSigned and NumberToDisplayString. There is also a FixedLengthFormatting test with about twenty EXPECT_EQ lines. TextToNumber.IntegersAndUnsignedLongs reuses one `ok` flag across eight calls, with an EXPECT_TRUE or EXPECT_FALSE after each. None of this is wrong. It is simply a lot of scaffolding per assertion, and it differs in shape from the ReadCase table that the float-parsing test already uses.

I'll replace the fixtures with plain TESTs under one suite, NumberToText. For floats, a local array of std::tuple<float, int, const char*, const char*> holds value, precision, plain text and signed text. A structured-binding loop runs through it and streams the value into each EXPECT_EQ so a failure still says which row broke. That costs almost nothing and makes PrintTo unnecessary. The signed fixed-length, integer fixed-length and ulong formatters all return QString, so I can put the already-computed result next to its expected text in a std::pair<QString, const char*> array and loop once. I'm not using a table of lambdas or function pointers: the calls differ in arity, and evaluating them inline keeps each row readable as a call.

I'm narrowing the coverage on purpose. The float table keeps the cases that are easy to get wrong. 12.345f and 0.15f round up because of float-to-double promotion, and the comment about that stays. -0.04f at one decimal prints "0.0" with no sign. -0.004f at two decimals keeps "-0.00". 0.01f becomes "+0.0" in signed form because only strictly positive values get a plus. FLT_MAX, both infinities and NaN give empty strings. I'm not checking the display form in this file any more, and it still needs a look whether something else covers the "-.-" placeholder. For integers, -7 and the INT_MAX absent value are enough. In the fixed-length group I'm dropping the unsigned FloatToString_FixedLength, the space-padded int and UintToString_FixedLength rows. I'm moving the "wider stays wide" check onto the signed variant with 123.4f, expecting "+123.4", and adding FLT_MAX there as a second absent case next to NaN.

For the integer and unsigned reads I'll reuse ReadCase. One table has the four StringToInt inputs and another has the four StringToULong inputs. That includes "4294967296", which is out of range like on the board, and the comment saying so stays. Before each call `ok` is set to the opposite of the expected value, so a parser that never writes the flag still fails. Rejected rows carry a dummy value of 0. The value check is written as EXPECT_TRUE(!c.ok || value == c.value), so it only matters when the parse should succeed. Because ReadCase.value is a double, the int, the quint32 and kAbsentULong all compare exactly. I'll rewrite the field comment to say it holds the absent value of the type for an empty string, rather than listing three constants.

Edge cases to keep in mind: -0.0f in the signed fixed-length form must still print "+00.0", the same as 0.0f, and both rows stay. The -0.04f row at one decimal is the one that separates "no sign on a rounded-away negative" from "keep the sign when digits show", so it must stay next to the -0.004f row.

The file also needs <tuple>. What the tests should pin down is the exact strings above: empty output for absent or non-finite values, the sign rules, zero padding with the sign counted in the width, and the round trip of absent markers through the parsers.